When one of several scan targets cannot be read, `scan` stops without listing anything, even though the other targets were fine. It should scan and list what the readable targets hold. The exit code should still report the partial failure, as it already does after a Ctrl-C.

Today `RunScan` returns one int, and `RunScanCommand` goes on to classify and print only when that int is `kOk` or `kInterrupted`. Any other value returns at once. So a selection step that reports some targets unreadable, but still leaves drives to scan, ends the command with an empty result. The int cannot say whether the scan actually ran. I could add `kSomeUnreadable` to the whitelist next to `kInterrupted`, but every caller would need the same list kept in step. Instead, `RunScan` returns an outcome that carries both the code and a `ran` flag. The scan command then stops only when nothing ran.

When the scan ran, the list is printed first. Then any non-`kOk` code (interrupted or partly unreadable) wins over `kNothingFound`. `kOk` only when something was found. Preview and recover call `RunScan` too, so they have to move to the new return type and decide for themselves how to treat a partial scan. Tests should cover three cases:
- One unreadable target among good ones: the list is printed and the partial code is the exit status.
- An interrupt: it still lists what was found and exits `kInterrupted`.
- Bad usage: it exits before any listing.